The run record should count events by UTC day. It should also tell which days a source's collections exist for but were not read. Today the code can only filter collection names by a window. It cannot say which date a single day-named or event collection is for, so those days cannot be worked out.

Today FilterEventColsByScope reads an event collection's date inline. It skips names of 15 characters or fewer and parses name.substr(7, size-9) with DateMidnightMS. FilterDatedColsByScope matches names against a template that has a '?'. Neither of them returns the date of one name. The activities stage now needs exactly that for every listed and every read collection, so it can mark days as listed or read. So I am declaring two functions in this header that return midnight UTC as an optional<int64_t>: one for template day-named collections and one for event collections. FilterEventColsByScope then reuses the event one, so the two cannot drift apart.

For the dated case, the name must have the template's prefix before the '?' and its suffix after it. Its length must be exactly the template's length minus one plus eight. The eight digits at the mark must be a real date. A test should pin down several cases: a valid name; an impossible date such as 20240230; a seven-digit date; a name with no date; an extra leading character; an event name whose suffix is longer, since the date is read at a fixed position; and a name that is too short. I also need to add <cstdint> and <string_view> here.